The Bematech driver tests each carry their own small helpers for reading files back: the application fixture has one that gathers the whole driver log, and the Ato Cotepe tests have a private one for reading a file's contents. Other test suites need the same things and would end up with more copies that drift apart. I want a single shared way to read a file and the driver log text that every test suite uses, with every existing log and file assertion behaving exactly as before.

Today the fixture BematechComAplicacao has a static log_do_driver(). It calls ECFLOG_flush(), opens the folder at ECFLOG_path with opendir, and appends every entry except "." and ".." in whatever order readdir returns them. The Ato Cotepe test file has its own conteudo(const std::string&), which reads a file in binary mode through a stringstream. It compares generated files with the fixtures under PV_SOURCE_DIR and reads back what ECFIF_atocotepe_gera wrote. These two helpers are the same job done twice: reading a file whole, and reading the log folder whole.

Tying the log reader to BematechComAplicacao is the real limit. Any test that does not derive from that fixture cannot see the log without copying the loop, and the file reader is stuck in one anonymous namespace. I'm moving both into a common test helper. Its names are conteudo, now taking const char*, and texto_do_log. Every suite can reach them there. The fixture drops its method along with the dirent.h include that only it used. The Ato Cotepe file drops its local conteudo and passes arquivo.c_str() at the two call sites.

I prefer a free function to keeping the method on the fixture and inheriting from it more widely. The log lives in global state, ECFLOG_path and ECFLOG_flush, and nothing in the method touches the fixture. A plain helper with a C-string parameter also suits the C-style API these tests drive. Rather than leave log_do_driver as an alias, I'm renaming every call across the espaceja, bar-code, cheque/document and Ato Cotepe suites. That leaves one name to search for and no second path.

The behaviour must carry over exactly. The flush has to happen before reading, or the last lines the driver wrote go missing. A missing or unreadable file has to give an empty string. The Ato Cotepe fixtures depend on that, since esperado() flags an empty text with EXPECT_FALSE(texto.empty()). When the log folder is missing or holds no text, the result must be "", because MemoriaFiscalEmDiscoNaoESuportadaENadaRegistra asserts exactly that. Directory order is an edge to watch. If the log spans several files, the concatenation follows readdir order, which is unspecified. Nearly every assertion uses HasSubstr on a single line, so order does not matter there. But a substring that straddles a file boundary would be fragile, and I'll keep the new reader no less careful than the old one. Binary reads stay so line endings come through untouched for the fixture comparisons.

ECFIF_espaceja also changes in this set. Its blank-line loop now calls ECFIF_imprime_linha(nullptr) instead of acrescenta_linha_pendente(0, nullptr), while the rest of the function after the loop keeps its shape. I still need to check how ECFIF_imprime_linha handles a null line and what it logs. Then I can confirm that the espaceja tests' expectations, such as pendentes() coming back empty and messages like "espaceja(0)=0.", still hold.

The existing tests are the check. The Ato Cotepe suites compare generated files byte for byte with the fixtures through conteudo. ConsultaQueFalha, LinhaQueNaoPodeSerGravadaFalhaAGeracao and LinhasEConsultasNoLog look for specific log fragments: the "gr(...):errno=" write-failure message, "atocotepe_inicia(3).", and "atocotepe_termina.", the last read after ECFIF_atocotepe_termina, which exercises the flush. The empty-log case in the espaceja suite pins down that nothing is invented when the driver logged nothing. If all of these pass unchanged apart from the helper name, the move is faithful.